On Windows, an archive member whose name is UTF-8 (flag bit 0x0800) can land on a symbolic link already in the destination without the link being noticed. The check for something already in the way looks the path up through the ANSI name. A link named with non-ASCII characters then seems missing, and extraction writes through it into the link's target. Creating files already goes through the wide name, and the checks should do the same. Links in the way must be refused whatever their name is, and a test should cover a UTF-8 link name.

On Windows, path_kind calls GetFileAttributesA, and is_same_file opens the named path with CreateFileA. Creation probably converts a UTF-8 name to a wide string and calls the W functions, going by WidePath's utf8() check. The two sides then disagree about what a name like "dirlink-ü" means. In the ANSI code page, the UTF-8 bytes become other characters. GetFileAttributesA finds nothing and returns INVALID_FILE_ATTRIBUTES, so path_kind reports missing. Creation then opens the real link and follows it into "elsewhere". is_same_file can go wrong the same way: it may open a different name, or none, and return false.

The fix is to look a path up through the same name creation uses. In both functions I build a WidePath from the path. When wide.utf8() is true I call GetFileAttributesW or CreateFileW, and otherwise I keep the A call so that names in the ANSI code page behave as they do now. I could instead convert every path to wide, but that would change how names in the local code page are read. Using the same rule in the checks as in creation is the point. Other A calls on the extraction path probably need the same treatment, and that still needs a look.

For the test, I add a directory link named "dirlink-\xC3\xBC" to LinksInTheWayAreNotFollowed, pointing at "elsewhere", with a member under it. Every link member the test adds gets flag 0x0800 so its name is read as UTF-8. The old "name != dirlink" check for which links are directories no longer works with two directory links. So linked now stores each name together with whether it is a directory. The test then expects an error for every link and a symlink left in place for each file link. "elsewhere" must still hold only target.txt.